The exporter's FileLog option has no test coverage. Turning it on should start a fresh export log in the logs folder rather than add to an old one. If that log file cannot be opened, exporting should still work. Without a test, a regression here would go unnoticed.

Setting FileLog on kglpsExportOptions should make kglpsExport open GavrinExportLog.txt in the folder that kglGetFolder(KGL_FOLDER_LOGS) returns, and truncate it. Nothing checks this today. I want a test under kglpsExportTest that first writes stale text into that file. It then builds an exporter with FileLog = 1 and lets the exporter go out of scope at once. Finally it checks that the file still exists and that kglpsReadFile returns an empty string. That shows the log was reopened for writing, not appended to or skipped. The test has to create the logs folder itself, because it may not exist on a clean machine.

The failure path matters just as much. To make the open fail without needing permissions tricks, I replace the log file with a directory of the same name. Then I check that exporting one point mesh into a body list still returns 1. The test removes the directory at the end so the logs folder stays clean. The scratch folders in the sibling fixtures now carry the test name, which suggests tests may run in parallel. This test shares one fixed log path, so that probably needs a look.